The end-to-end tests that drive the headless build each carry their own copy of the same harness code. Each builds a scratch root that links to the built data. Each shells out to stonewell-headless, captures stderr, checks the exit status and reads the trace back line by line. The script-case test and the all-problems test duplicate all of this. A fix to how runs are launched or roots are set up has to be made twice and can drift. I want one shared harness that both tests use, with the tests keeping the behaviour they have today.

Today the script-case test has its own MakeRoot in its fixture. It wipes a temp folder named "sw-e2e-" plus the case name, creates DATA/SAVE, and symlinks IMG, SOUND and DATA from the built data. It builds a shell command for stonewell-headless with --root, --script, --shots and --trace, and redirects stderr to a file. It runs the command with std::system and uses WIFEXITED/WEXITSTATUS for the check. It also has a file-local Lines helper. It decides whether to skip by checking for DATA/IMG/B_1.T2G under the binary dir. The all-problems test does nearly the same thing line for line. It names its root "sw-e2e-all-" plus the section, and it passes no --shots.

The cause is plain duplication. No real behaviour differs between the two tests except the root name and the shots argument. I'll pull it into a shared header and source in an e2e namespace. It will provide BuiltData and DataBuilt for the skip check. MakeRoot takes a name, so "all-" plus the section name reproduces the old folder. RunHeadless returns a RunResult with exitedCleanly, stderrText and the trace path, and Lines comes along too. The fixtures shrink to empty TestWithParam classes. I considered a shared fixture base class instead, but the two tests are parameterised on different types (a string and a Section). Free functions keep that simpler. The all-problems test also needs the built data path for its own reading, so exposing BuiltData beats hiding it.

RunHeadless always writes shots into root/shots and the trace into root/trace.txt. For the script cases that matches what they did before. For the all-problems run it newly passes --shots. That should be harmless, but I should check that headless is fine with a shots folder when the script takes no screenshots. The screenshot comparison in the script-case test presumably still expects shots under root/shots. That path stays the same, but I should confirm the later CompareWithReference call still builds it from root. The exit check keeps its meaning: a clean exit with status zero, with stderr as the failure message. The sys/wait.h and cstdlib includes can go from both tests. The script-case test also no longer needs fstream and sstream. The all-problems test still uses them to write its generated script.

The new source file has to be added to the e2e test target in the build. It probably also needs the STONEWELL_BINARY_DIR definition that the tests relied on. I still need to look at the CMake for how those defines reach the test sources.

For testing, the existing cases are the check. Every script case should still find its "#>" lines in order and match its "#=" references. Every section should still see an incorrect verdict, then a correct one, then the return to the menu. With no built data, both should skip instead of failing. A failing headless run should still surface its stderr text in the assertion message.